Two methods of TDeviceCommands, RunSoon and RunJob, each decide "are we on the GUI thread?" with their own copy of the same inline expression. The copies can drift apart, and a change to the rule has to be made twice. The check should be written once and shared by both methods, with no change in behaviour.

Today RunSoon and RunJob each compute a local GuiThread flag. It is true when a QCoreApplication instance exists and the current thread is qApp->thread(). RunSoon uses the flag to choose between try_lock and a blocking lock on the manager's lock. RunJob uses it to decide whether to run the job directly under the lock. That happens when the caller is on the worker, is not on the GUI thread, or already holds the lock. I want one definition so both methods always agree on what "GUI thread" means.

I will move the expression into a small free function in an anonymous namespace inside this file. It needs no TDeviceCommands state, so it does not need to be a member, and keeping it file-local leaves the header as it is. Both call sites will use it inline in place of the removed locals. The instance() check stays first, so qApp is still never dereferenced when no application exists. In RunSoon's ternary the call is still evaluated exactly once, before OnWorker(). In RunJob it is now evaluated only when OnWorker() is false, which has no visible effect. A test should confirm that both paths still behave the same with and without a QCoreApplication instance and off the GUI thread.